Two test files start the helper worker process that holds a database file's lock from another "workstation". Each builds the executable's path by hand and has its own loop waiting for the worker to print READY, and the two loops handle failure differently. In the call-reception test, a worker that never gets ready slips through unnoticed. Starting a ready worker should be one shared step that reports clearly when the worker did not come up, so every test behaves the same.

Today the outbox workstations test, in its LockedFile case, starts a QProcess on applicationDirPath plus "/db_worker" with "hold-write" and the database. It loops on readAll until it sees "READY", with a QVERIFY on each waitForReadyRead(10000). The call-reception test does nearly the same inside a lambda connected to DataControl::repositioned, passing "hold-exclusive", the db and "1700". There the loop just stops once waitForReadyRead(5000) returns false, so a worker that never signals ready lets the reception go ahead as if the lock were held. Later the test fails only indirectly, at waitForFinished. I want one helper, DatabaseWorker::startReady, that takes the worker's arguments, starts it, waits for READY, and returns a std::unique_ptr<QProcess> that is null when the worker did not come up.

The return is a pointer, not a bool with an out-parameter, because the process has to outlive the lambda in the reception test and be checked later. Both callers then hold a unique_ptr instead of a stack QProcess. The outbox test does QVERIFY(other) right after starting, so later use of other->closeWriteChannel and waitForFinished is guarded. The reception test cannot usefully fail inside the lambda, so it checks other && other->waitForFinished(5000) before reading exitCode. QCoreApplication is no longer included in either test. I still need to check that the new header brings in <memory> and QProcess for the outbox test. The helper's own timeout needs choosing, since the two loops used 10000 and 5000. The tests should pin down that the lock case still runs exactly as before, and that a worker that fails to start shows up as a clear failure.